After `set` changes a device's settings, the CLI prints "Configurations have saved successfully!" as soon as the device answers SETOK. That only proves the device acknowledged the request, not that the entries were applied. A device can acknowledge and keep its old values, and the user still sees success and exit code 0. I want `set --wait N` to look at the device again within N seconds after saving and compare each assigned entry with what was written. The command should exit with failure and name the entry that differs, and report clearly when every entry matches. Without `--wait`, `set` should behave as it does now.

Today `DeviceCommand` runs discovery, selects the target into the shared buffers, applies the assignments, and sends the password check and the set through two exchanges, `m_verify` and `m_set`. When the set exchange ends, the command prints the saved message and finishes. Nothing ever reads the device's settings again, so a SETOK is taken as proof. I'm moving the verify-and-set sequence behind a save object that reports a `SaveOutcome`. After a successful save, when `waitSeconds` is non-zero, the command hands a `ReadBackTarget` to a read-back waiter. The target is built from the buffers, and its entries are the command's assignments, bounded by `std::chrono::seconds(command.waitSeconds)`.

I'm reading back and comparing only the assigned entries rather than trusting the acknowledgement word. The acknowledgement is exactly what a device can get wrong, so only the device's current settings show whether the edit took. I'm limiting the comparison to the keys the user wrote, because other entries may legitimately differ and would cause false failures. When `waitSeconds` is 0, `OnSaved` finishes with `kExitOk` right after the saved message, so plain `set` keeps its current output.

The saved message is still printed before the read-back starts. On a mismatch, stdout therefore holds "Configurations have saved successfully!" and the failure goes to stderr. I think that's right: the device did acknowledge, and the second line tells the user it didn't stick. A match adds "Read back from <ip>: every entry as written." to stdout. A mismatch names the address, the key, the value found and the value wanted.

The test fixture currently owns the scheduler, fake network, transport, manual timer, streams, progress indicator and context. It also has its own tick loop capped at 1000. The new `apply` command will need the same setup in its tests, so I'm moving all of that into a shared `RunHarness` with a `RunCommand(command, credentials, maxTicks)` helper. `CommandRunTest` then inherits from both `::testing::Test` and the harness. Its `Run` keeps parsing and delegates, and fields like `network`, `out`, `err` and `ticks` stay reachable under the same names, so the existing tests need no edits. `SentWords` still reads `network.Sent()`.

For the test I need a device that lies. `ForgetfulDevice` wraps a normal `device::DevicePeer` and passes every datagram through except ones whose word field, bytes 15 to 24 as read by `FieldToken`, is SET. To those it answers SETOK with an empty body and changes nothing, so a later read returns hostname FORGETFUL.

The test first runs `set --wait 3` against the honest first device. It expects `kExitOk` and both stdout lines. It then clears `out` and runs `set --wait 2` against the forgetful device. There it expects `kExitFailed`, only the saved line on stdout, and the exact stderr line naming sys.hostname=FORGETFUL versus RENAMED. It also checks that `ticks` reaches at least 16 + 40, which pins that the command waits out the read-back window instead of giving up at once. `err` isn't cleared between the two runs, so the exact stderr match also pins that the successful first run writes nothing to stderr.